When the interface loop runs in CPU-saving mode and finds nothing to do, it still wakes every millisecond to look again. An idle program therefore keeps waking the processor about a thousand times a second. It should instead sleep until there is real work: a window event, an injected event, a message posted to queue 0, or its next timed duty such as the tick or a gamepad poll. Responsiveness must not get worse. Separately, pointer-motion positions from a software-drawn window arrive in window pixels rather than page pixels, and they should be reported in page pixels.

Today, when the loop has CpuSaving at -1, queue 0 is empty and the pass was short, it calls platform::SleepMs(1) and goes round again. The events side gives it nothing better to do. WindowEventInject only pushes onto g_injected under g_lock, and WindowEventPoll never blocks. So the loop can only nap and re-poll, which makes an idle process busy. Motion events are also copied from SDL unmapped in Translate, which matters once the software window's coordinates differ from the page's.

What I need is a wait that ends on any of three things: activity on the display, a wake from another thread, or a deadline. A condition variable could carry wakes from injections and queue posts, but it cannot watch the X11 connection. So I am adding an eventfd as the wake counter and polling it alongside the display's connection fd, which the screen code can look up through the loaded libX11. Where the connection cannot be had (drivers other than X11), I fall back to at most a 1 ms nap, so nothing gets worse than the polling loop. I don't want to lean on SDL's own timed wait, since it probably polls internally as well.

The lost-wakeup race needs care. The waiter raises g_waiting before it checks the `pending` callback and g_injected. WindowEventWake writes to the eventfd only when g_waiting is up, so a wake costs nothing when nobody waits. If a waker finds the flag low, the waiter has not yet checked for work and will see it. Because the eventfd keeps a count, a write that lands between the check and poll still wakes the waiter. After poll I drain the counter. The flag is lowered by a scope guard on every return path.

Several edge cases need handling:
- An eventfd failure means a plain SleepSeconds, capped by the blind nap.
- A non-positive or NaN duration returns at once.
- The poll timeout is capped at 3600000 ms.
- If a present holds SdlVideoLock, I try-lock rather than block, and treat the wait as blind.
- Events already sitting in SDL's queue or in Xlib's buffer would never show on the fd, so if SDL_HasEvents or ScreenEventsQueued reports any, I return immediately.
- Headless runs watch only the eventfd.

Other code has to change with this. The screen module must expose ScreenConnectionFd and ScreenEventsQueued, forget the connection when the window is destroyed, and supply ScreenEventToPage for motion. In the event loop, SleepMs(1) gives way to a wait bounded by whichever comes first, the remaining time to the one-second tick or, with a gamepad, to the next poll. Its `pending` callback asks whether queue 0 has commands. GuiMessageLoop registers WindowEventWake as queue 0's wake. When a test clock is installed, its pace differs from real time, so the wait is capped at the old 1 ms.

Tests should pin down the following:
- An injection from another thread ends a long wait promptly.
- A wait with `pending` already true returns without blocking.
- A wait with nothing to do lasts about its timeout.
- Calling WindowEventWake with no waiter is harmless, and a later wait still sleeps, since the counter only moves while someone waits.
- A motion event on a software window reports position and delta in page pixels.